In the shared-file test, the run without a kill gives the first writer a fixed 400 saves, so it can stop on its own before the other copies finish. Concurrent writing is then not guaranteed. The first writer should keep saving until the test ends it cleanly, with exit status 0.

Right now runCopies passes a count of 400 to the first Writer when killFirst is false. With a 5 ms pause, whether that writer is still saving while "second" and "third" write their 40 rows depends on timing, so overlap is probably not guaranteed. A count of 0 already means "run until killed", which gives overlap, but that path has no normal ending. I want one more way for the writer to stop: count 0 runs until its standard input closes. In the writer loop, when the count is 0, I check stdin with a zero-timeout poll before each save. Any readiness, including hangup, counts as closed. That is acceptable because the test never writes to it.

Writer::finished() then closes the write channel before waiting. This lets the first writer always start with count 0. For the others, which have a count, closing input changes nothing. The kill variant works as before. The test should check that the first writer exits with NormalExit and code 0 after the others have finished.